Without a window manager, dialogs do not open centred the way other unplaced windows do. Qt places a dialog itself and leaves room for a frame it guesses at: 10 px left of and 40 px above the centre, whether or not a manager is there. So a dialog sits visibly off centre on its owner or its screen. Message boxes that size themselves to their text as they show can also end up off centre. Every window the program did not place, dialogs included, should open truly centred on its owner, or on its screen when it has none.

Today the event filter handles a window's Show event by calling colocaSemPosicao and then deixaBeira. colocaSemPosicao returns early for any QDialog, and also for anything marked WA_Moved or maximised or full screen. That means dialogs fall back to Qt's own placement. That placement allows for a guessed frame and is offset 10 px left and 40 px up from centre, with a manager or without one. The checker in the other file carries a tolerance of 55 manhattan pixels to excuse this. I want dialogs treated like any other unplaced window, and the tolerance cut to 2.

I drop the QDialog exception and move the centring into a static centra. I also run colocaSemPosicao after deixaBeira, so that centring works from the size the window ends up with after deixaBeira runs. That leaves message boxes: they resize to fit their text after Show, so centring at Show time uses the wrong size. My fix is to remember the position and size, then re-centre on a zero-delay timer. It only re-centres when the size really changed and the position is still the one I set. That way anything that moved the window in between wins, and so does a maximise. A QPointer guards against the window being destroyed, and the isVisible check covers it being hidden again. Because the timer needs `this` as context, colocaSemPosicao stops being static. Its header QDialog include is no longer needed and moves to the test.

The test builds real QDialogs through a unique_ptr and adds "dialog on its owner" and "dialog of its own" cases. Both should land centred. The program checker, when no manager is present, processes events twice after assenta so the deferred re-centring has run before it checks the 2 px tolerance.